Every frame on the executor's statement stack is as large as a range frame. It carries the range node, the iterated value, the position and count, the body's variable mark, the arena mark and the escape and unwound flags, even though most frames are plain list frames pushed for each `if` and `with` that is taken. Pushing and copying these oversized frames wastes memory and time in the hot loop. List frames should stay small. Templates must behave exactly as before: range with else, break and continue, step limits, and freeing a range element's arena allocations.

Today `Frame` is a single struct that holds both the list-walking fields (list, index, dot, var_mark, var_base, tree) and all of the range state: range, iterated, pos, count, body_mark, made, escaped and unwound. `pushList` builds a whole `Frame` on the local stack and copies it in with `push_back`. `execRange` does the same with a filled-in range frame. `escapes` walks `frames_` from the top, skips every frame that is not `kRange`, and reads `body_mark` and `made` from the ones that are. So every `if` or `with` pays for range fields it never touches.

I will move the range-only fields into a separate `RangeState` and keep a parallel `ranges_` vector, with one entry per range frame in the same order. I could have used a union or a variant inside `Frame`, but that would still size every frame to the largest member. An index from the frame into a side table would add a field to every frame and an extra lookup on each step. A stack kept in lockstep costs nothing for list frames, and the range at the top of `ranges_` is always the innermost range frame. That is what `stepRange`, `endRange` and `unwindToRange` need. It also lets `escapes` walk only the ranges, with no kind check.

The lockstep rule is the main risk. Every place that pushes or pops a range frame must push or pop `ranges_` as well: `execRange`, `endRange`, and the break path in `unwindToRange`. The continue path sets `unwound` on `ranges_.back()`. Any other place that drops range frames, such as `popFrame` or error unwinding, probably needs a look so it pops `ranges_` too. A second issue comes from emplacing in place to avoid the copy. `pushList` and `execRange` get `parent` and `f` by reference into `frames_`, so `emplace_back` can reallocate the vector and leave those references dangling. I copy `dot`, `var_base` and `tree` into locals before the emplace. In `endRange` I read `count` and `range` from `ranges_.back()` before popping. `done` is already a copy, so passing it to `pushList` afterwards is fine.

Tests should cover these cases:
- Range with else over an empty collection.
- Nested ranges with break and continue at each level, checking the element count and which variables are visible afterwards.
- A variable declared outside the body that takes a value made inside it, so the escape keeps the memory alive.
- Deep `if`/`with` nesting inside ranges, so `frames_` reallocates while a reference into it is live.
- Step limits that trip at the end of an element's body.